User-facing error strings in SourceActions, SkillStoreError and DirectorySkillSource are translated with hand-written QCoreApplication::translate calls. Each call repeats its context name as a string literal. That is verbose and easy to get wrong. These classes should use the same short, context-checked translation idiom that Qt classes normally use.

Today SourceActions::add rejects a non-http(s) location and a duplicate location by returning QCoreApplication::translate("SourceActions", ...) with the German message and an arg. The store error and directory source code do the same with their own literal contexts. None of these classes is a QObject, so none has tr(). That is why the context is typed out by hand, and a typo there would silently split the catalogue. I don't want to make them QObjects just for tr. Q_DECLARE_TR_FUNCTIONS gives each class a static tr bound to its own name, so the headers need it plus the QCoreApplication include. The struct SkillStoreError then needs an explicit public: before its members, because the macro leaves the access level private.

The contexts stay identical, so existing translations keep matching. A test should check that both messages of add still come out with the location substituted. For the URL error that is the raw input; for the duplicate it is the normalized form without trailing slashes.